When the tree is switched on for a grid whose own rows (added with AddRow or InsertRow) are partly unloaded, those rows go wrong. A grid with a tree does not reload its own rows from their objects. It asks the tree for their nodes instead, and these rows have none. Turning the tree on should keep every row intact and showable.

Today SetUseTree calls EnsureFixed, marks the row axis for cells on demand and passes the flag on to SetUseTreeInSubGrid. It does nothing about own rows that were already unloaded. A large grid that keeps values (KeepsValues) may have dropped rows that are off screen. Once a tree exists, the grid stops treating those rows as its own. When one comes back, it asks the tree for a node the row never had. I could teach the tree to make nodes for such rows, or refuse to turn the tree on. Loading them before the switch is simpler. It only uses what the list already offers: IsLoaded, LoadOne, FixedItems, Count, KeepsValues and LoadedCount.

I load them only when Value is true, there is no RootTree yet, the list keeps values and LoadedCount is below Count. The loop starts past the fixed items. It runs under a TAxisWindowHold, so Purge, which returns while the window is held, cannot unload rows again in the middle of the loop. A test should fill a grid with enough own rows that some unload, turn the tree on, and then check that every row is loaded and still carries its object as ValueAt.